While the sync engine is busy (checking the cloud or syncing) but its running list is empty, for example while a file is still being hashed before its upload, the transmitting view's progress bar jumps to 100%. The engine reports 100 for an empty list, and that is not real progress. The bar should not claim completion in this state. It should keep the figure it last showed while the engine was working, and start again from 0 once the engine has rested (say, after a sync completes). Otherwise users are misled.

In UpdateSpeed, for UI_STATUS_CHECK_CLOUD and UI_STATUS_SYNCING, the code takes a running-task snapshot. If the rows give a percent (rowsPercent returns 0 or more), that percent wins. Otherwise the engine's info.percent, clamped to 100, stands. When the list is empty the rows give nothing, so the engine's 100 goes straight to the bar. That is the false "done" the user sees.

I want a remembered figure that holds the last percent shown while the engine works, and I'll call it m_busyPercent. If there are no rows and the engine says 100 or more, I show that remembered value instead. Any other engine figure is still trusted, and whatever is shown is stored again. I considered treating every engine figure as suspect when there are no rows. But a lower engine figure without rows is a real value, and only the empty-list 100 is known to mean nothing. The figure has to drop back to 0 on any other status, so a later busy phase doesn't inherit an old number. So I reset it at the top of UpdateSpeed whenever the status is not one of the two busy ones. onViewRefresh also computes m_rowsPercent and pushes it to the bar, so when it is 0 or more it should update the remembered figure too. Otherwise a later empty-list 100 could fall back to something staler than what the bar shows.

The test should walk a sequence of steps: SYNCING at 100 with no history shows 0%, then 37 shows 37%, then CHECK_CLOUD at 100 keeps 37%, then SYNCED shows "同步完成", then SYNCING at 100 shows 0% again.